The popup geometry helpers use their own size, point and bounds types, which duplicate the engine's geometry. Menus and tip labels should use the engine's size, point and rectangle types instead, so callers can pass a rectangle directly and one geometry vocabulary is used throughout.

Right now MenuSizeFor returns a local MenuSize, and MenuPlace takes a Point, a MenuSize and a Bounds with left/top/right/bottom fields. It shifts the menu left by its width if it would run past bounds.right, then clamps x to bounds.left. It does the same vertically against bottom and top. I want these to take engine::Point, engine::Size and a const engine::Rect&. The Rect stores an origin plus extent, so the right and bottom edges come from Right() and Bottom(), and the left and top clamps use bounds.x and bounds.y. The placement logic itself stays as it is.

PopupMenu::ShowAt, its declaration, Layout and TipLabel::ShowText have to switch to the engine types. In the test, the inner-bounds case changes meaning: {100, 80, 180, 150} as edges becomes {100, 80, 80, 70} as x, y, width and height. It should still place at (100, 80), and the overflow cases should still give (622, 100) and (100, 445).